Every sprite keeps a full projection matrix from each geometry update so that corner queries (hit tests, depth queries, getVertex) can use it later. These queries are rare, and most sprites have no camera and no action-compatible depth, so this costs memory on every sprite. I want that per-sprite cost gone. The corners must still come out exactly as the last render projected them, including when settings change between renders.

Right now updateGeometry copies the final matrix m into cornerSource.projected on every update of every sprite. quadToScreen and screenCorners read it later. The common case is no view camera and actionCompatible off. There, m should be the screen's own view and projection applied to the world matrix, so I can rebuild it on demand with AppendViewProjection(world, nullptr, cornerSource.view). I still need to check that this gives exactly what listQuads received. Only sprites with a camera or action-compatible depth need the matrix stored, and those can put it in the rare block through editRare. That way the common sprite never allocates it.

The main risk is reading the wrong state later. A query must not look at the live actionCompatible flag or at viewCamera(), because either can change after the render. So updateGeometry records the choice in a flag, cornersOnScreen, and a cornerProjection() accessor follows that flag. The world matrix is safe to reuse, because any change to it marks the sprite dirty, and the geometry is then updated before anything reads it again. quadToScreen and screenCorners both switch to the accessor. The test should render with the mode set each way, flip the mode, and expect identical getVertex results. After the next render the vertices should differ.